When a trace has an odd number of points, TRACE_STATS judges the "at least half the points weak" case against the exact half. For example, one weak point out of three does not reset the amplitude to 1. Half should count in whole points, truncated, the same way CONT truncates to whole per cent. The trace-statistics test should expect the new amplitude.

Today TRACE_STATS resets amplitude to 1.0f when 2 * weak >= n, which compares against the exact half. For odd n this asks for more than half. With three points and one weak, 2 >= 3 fails, so the amplitude stays at its computed value. The "one weak point of three" case in the TraceStatistics test therefore expects 0.8f. The intended rule is half in whole points, truncated. So I want weak >= n / 2 in integer arithmetic, which for n = 3 needs only one weak point. For even n the two forms agree, so only odd counts change. Dropping the doubling also removes the reason for widening to int64_t. CONT is computed separately and does not change.

One edge needs a look. With n = 1, n / 2 is 0, so the condition always holds. I need to check how single-point traces reach this line. In the test, I change the "one weak point of three" expectation from 0.8f to 1 and keep CONT at 66. I add a comment explaining the truncation. The even-count "half the points weak" case should still pass unchanged.